The session renderer is meant to be real-time: the audio callback runs it, so none of the per-block work may allocate. Today that guarantee is only checked indirectly, through a timeline test that watches the planned-change array stay at the same address. That test covers only the planner. Allocations anywhere else in the real render path would go unnoticed: presets, jumps, glides (including one from the start), and stop/play. We want a test that renders a real session through the hosted plugin and fails if any heap allocation occurs.

At present the only guard is the SessionTimeline test that plans a long glide and checks that `b.changes` keeps pointing at the first block's array. That is a proxy. It says the timeline's arrays don't move, but it says nothing about the renderer: applying presets, writing parameter changes into the plugin, handling stop and play, or the plugin's own process call. An allocation in any of those would be a glitch in the audio callback and the current test would miss it. So I'd rather measure the real thing with the allocation counter from `instrument/alloc_counter.h`. Once the renderer is covered, the pointer-identity timeline test is redundant and I'll drop it.

The new test opens the test bundle through `HostedPlugin` and builds the catalog. It then parses a short session that exercises a preset at time zero, a glide from the start to 0.05, a jump, a stop and a play, a second glide, and an enum jump to Saw. All setup, including `Start` and constructing the `SessionRenderer`, happens before I sample `AllocationCount()`. Only the `Render(256)` loop is measured, because construction is allowed to size things up front.

The test should pin two things. The allocation delta must be exactly zero. The summed frames must equal the requested 19200, so that a renderer that bails early can't pass trivially. I still need to check that the counter is linked into this test binary and counts every allocation route, presumably by overriding global operator new.